The frame tool can only capture the demo's rain. It cannot show what the screensaver or the wallpaper look like with a chosen picture, message, module, glyphs or colour. Those settings need to be viewable as headless frames, run exactly the way the other doors run them, so their looks can be checked and compared.

Today `runRainDoor` keeps its music player, rain session and frame pacer as locals. It passes only the scale to the rain session and only the default module to the saver music. That has two effects. A headless run cannot reach the session or pacer from the offscreen window's hooks, so it cannot write PNGs of the door's rain. And the door drops every look setting except scale and label. So I am gathering the three pieces into a struct the caller can own, and adding an overload that takes it. The old signature stays as a thin wrapper that owns its own run, so the screensaver, the Windows screensaver and the wallpaper page are unchanged. I could expose globals or hooks instead, but that would couple the door to the tool.

The door now hands the whole `RainSettings` to `openRainSession` and passes `settings.module` to `startSaverMusic`. Those two signatures have to change with it. The session's closing has to dispose of the user picture. Tests should check that frames with no settings still match the demo's bytes, and that message or picture settings reach PictureLayer.